The tee-sheet inquiry sources no longer compile when the build combines several source files into one translation unit. Some screens each define their own file-local names, and those names clash once the files are merged: the course codes "IC" and "OC", a per-screen slot structure that holds different fields in each file, and small helpers and aliases. We want the combined build to compile cleanly. The course codes should be defined once and shared, and each screen's private names should no longer collide. Printed reports must stay exactly the same.

In this screen the anonymous namespace at the top defines two QString constants, IC and OC, along with Players, lineFields() and a struct Slot. Slot holds up to four members and names, a player count, the reservation number and the charge. OpenPeriod groups query rows into a QMap keyed by date, part and tee time, and below that by COURSE_CODE. The constructor picks IC or OC to build the field names for each half of the band. The CAP022 screen does the same kind of thing with its own IC, OC and Slot, but its Slot holds a single member plus a remark and a reserved flag. TeeCounts::lineHead goes a third way and writes the literals "IC" and "OC" inline.

The cause is probably a unity or jumbo build. Each file is fine by itself. When files are concatenated, though, every anonymous namespace in the merged unit becomes the same unnamed namespace. Two definitions of IC and OC are then redefinitions, and two struct Slot types with different members break outright. The same pressure explains the other renames: yn and isHHMM in the calendars code, and the Col alias in the CBI010 test.

I could turn off the combined build for these files, or wrap each screen in its own named namespace. I don't want the first, because it only hides the problem and the next screen to copy this pattern would hit it again. The second works, but it leaves the course codes duplicated in three places. So I'll do two things. First, the course codes move into the inquiry header next to TeeCounts as C++17 inline const QString variables. That gives one definition across all translation units, and lineHead can use the same names instead of its literals. Second, the genuinely screen-specific Slot structs get screen-prefixed names, CAP028Slot here and CAP022Slot there. Their contents differ, so there is nothing to share.

Behaviour should not move. The values are still "IC" and "OC". The QMap lookups, the contains checks that decide whether the tee time is shown, and the field names built from the course prefix all produce the same strings. IC and OC are only read inside functions at run time, never from another namespace-scope initializer, so static initialization order is not a concern. CAP022's LineFields list is built from literals and does not depend on them. The longer qualified names push one row expression past the line width, so it gets rewrapped, and that is cosmetic only.

Players and lineFields() are also file-local here. They are not part of this clash as far as I know, but whether another inquiry file defines the same names still needs a look before I can call the merged build clean. Other files beyond the ones I'm touching may carry similar generic helpers. The real check is building with unification switched on.

For testing, the combined build compiling is the main signal. On top of that, the existing report tests for both screens should still produce identical rows. That means IC and OC tee times appear only when that course has a slot, players stay in COME_SEQ order with the fifth and later dropped, and the reservation number is still trimmed of its first two characters. A test on lineHead should confirm that the per-course total and counted values still come from the "IC" and "OC" buckets.